The command line's image and trace output is tied to the quake map. Writing a PNG means starting Qt offscreen without a display, hiding Qt's harmless environment warnings, and saving the file whole or not at all. Writing a trace means printing the drawing operations to standard output. Both live inside the map command, and both take the map's own inputs. A second drawing, the world view now being built, needs exactly the same output. The output should be shared by any drawing, and the map command's output, error messages and exit codes must stay exactly as they are.

The map command has two helpers in its anonymous namespace. WritePicture sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, and installs ShowQtFailuresOnly so only critical and fatal messages reach stderr. It then builds a QGuiApplication, fills an RGB32 image with white and paints it through a QPainterCanvas using MapLabelFont. Finally it writes PNG through QSaveFile and QImageWriter, and on failure reports "cannot write" with the file error or the writer error. WriteTrace draws into a TraceCanvas on std::cout and reports a failed flush. Both helpers take width, height, settings, city, quakes and clock, and both call DrawQuakes directly, so nothing else can reuse them.

The output steps do not depend on what is drawn. Only the DrawQuakes call does. I plan to move the helpers into their own CLI module and have them take a callable that paints onto a Canvas&. The map command then builds that callable as a lambda which captures width, height, settings, city->position, quakes and the clock, and calls DrawQuakes. WritePicture still needs width and height to size the image. WriteTrace no longer needs them, because the callable carries everything.

I could have passed an enum naming which drawing to make, or templated the writers on a drawing type. An enum would pull every drawing into the output module. A template would put Qt code in a header. I also could not hand the writers a ready-made canvas, because the QGuiApplication has to exist before the QPainterCanvas and its fonts are built, and that construction belongs to the picture writer. With a callback, the painting happens inside WritePicture after the application is up, so the current order is kept. The lambda captures by reference, which is fine because it runs synchronously before RunMap returns.

The map command's behaviour should not move. The image is still white-filled, the file is still written whole or not at all, and the error texts stay the same. A write failure still maps to kExitFeedFailed, and I am leaving that exit code alone. The new module has to reach MapLabelFont, so I need to check where that is declared and include it there. The Qt headers, <iostream>, QPainterCanvas and TraceCanvas includes leave this file and move into the new one. The new source also has to be added to the CLI build target, next to the Qt GUI link it already depends on.

The world drawing being written alongside this uses Polygon and Polyline on the canvas. QPainterCanvas gains those, and the base Canvas filters out rings that are too short. The trace canvas probably needs matching operations before a world trace works, and I should confirm that. That work is separate from this move, but it is why a second caller is coming.

Tests should check that the map command's trace output is byte-for-byte the same as before, and that the PNG for a fixed clock and feed is unchanged. They should check that an unwritable path still gives the "cannot write" message with the same exit status, and that a failed stdout flush still reports the trace error. A small test that the paint callable runs exactly once per output would keep the shared writers honest for the world command.